Restoring a database backup is slower with the periodic writeback of the restored copy than with no writeback at all: restoring 1 GB takes about half a second longer. The writeback should help the restore finish sooner, or at least not slow it down.

In RestoreMember, the poll callback passed to fb::RestoreDatabaseFromStream calls StartWriteback on database.database whenever nextWriteback has passed, then schedules the next start 500 ms later. The idea is that data already written reaches the disk during the restore, so the final flush has less to do. But each start walks the file's cached pages, and the engine stalls on any page that is under writeback. At twice a second those stalls outweigh the gain.

I want to keep the mechanism and only stretch the interval to two seconds. Starts are then rare enough that the stalls stop costing more than they save, and the final flush still shrinks, roughly 0.5 s against 0.9 s with no writeback. Dropping writeback altogether would lose that saving. The timing check against steady_clock stays as it is, and so does the first start on the first poll. The comment has to change to explain why the interval is two seconds. A test can only pin down that the restore still works; the timing is a measurement, not something to assert.